The three "データ入力" entry windows (各地の天気, 船舶の報告, 漁業気象) are all built hidden at start-up, though most runs open one of them or none. Each costs start-up time and fonts. They should be built only when first wanted. A window built late must look the same as one built at the start would look by then, whether after a load, an erase, a construction of the pressure grid, or rows typed in another window. Building it must also leave the entry lists unchanged, because those lists decide what a save writes.

Today `MainWindow::Start` calls `EntryWindows::Create`, which builds `Tenki1`, `Kaiyou1` and `Gyogyou` at once and connects each one's `observationsChanged` to `recovery_.NoteChange()`. Because everything exists from the start, `EraseAllObservations` and `ShowLists` call `Create` defensively, `ShowLists` uses the forms without a null check, and the accessors `landForm()`, `shipForm()` and `fisheryForm()` are plain const getters.

Building lazily is easy. The catch is that a form sets up its list in `state_.lists` from the observations while it is being constructed. At start-up that is what we want. Later it would overwrite rows that were typed or loaded since, and that changes what a save writes. For the land window it is also affected by the last plot index, which a grid construction moves, so a late `Tenki1` could even pick a different row.

I would rather not teach each form's constructor a second mode, since that spreads the fix over three classes. Instead I'll use one template, `Make`, that takes the form pointer and a pointer-to-member into `EntryLists`. It copies the list, constructs the form and connects the signal, then records the row the form selected. After that it puts the copied list back, calls `ShowRows`, and selects either that row or none. Which one depends on whether `ShowLists` has already shown replaced lists. A form built early would have been refreshed by that call and left without a selection, so a late one should match. I'll track this with a `listsReplaced_` flag that `ShowLists` sets. An erase goes through `ShowLists`, so it counts as a replacement too. With no load or erase, the late form keeps the row it chose itself.

The accessors become non-const and build the form on first call, and the `Show*Form` methods go through them. `ShowLists` refreshes only the forms that exist. `Create` and its call in `Start` go away, as does the `Create` call in `EraseAllObservations`. I'll add `AnyMade()` so a test can check that nothing is built at start-up. The header comments need rewording, and `EntryLists` needs a forward declaration in the header and an include in the source file. Any caller that relied on the forms existing after `Start` needs a look. The display test probably wants a window open during the continuous show, so it should ask for `landForm()` explicitly.

Tests: the existing "second call makes nothing new" check now compares two `landForm()` calls. A new test runs an early window and a late window through the same steps: load; load then grid; load then erase; ship row typed then grid; nothing. It checks that the late window had made nothing before the steps. It then checks that building the late forms leaves `FileAsSaved` unchanged, and that each late form shows the same rows and selection as the matching early one.